The dialect test suite should also run against a PostgreSQL server, the way other suites are starting to. Today several dialect tests assume the file engine. They run PRAGMA integrity_check, they expect text typed in decomposed Unicode to be stored composed, and they expect the file engine's own hex() output. On the server these steps fail even though the behaviour under test is fine. The server run should skip or leave out only what truly belongs to the file engine and keep everything else checked, so that both engines are held to the same dialect.

The dialect tests in this file run statements through bd and compare the results. Some of them end with an EXPECT on PRAGMA integrity_check returning "ok". TextIsStoredComposedAndFoundInEitherForm inserts a decomposed name and expects the composed form back. TranslatorKeepsJetMeaning loops over a table of SQL/expected pairs, and that table includes hex(X'00FF') and similar cases. When the same suite runs on the server, the PRAGMA is not a PostgreSQL statement. hex() there is not the file engine's function. The composed-storage guarantee is probably something the file engine's layer provides, not the server.

I want to keep as much of each test as I can on the server. In ComputedTextsAlsoCompareWithoutCase the BETWEEN count is the real check, so only the final integrity line gets guarded with keva::teste::noServidor(). I do the same at the end of the composed-storage test. The composed-storage test, though, is built around the file engine's normalisation from its very first assertion, so I skip it whole with SO_NO_ARQUIVO(), the macro the other suites already use for tests that apply only to the file.

In the translator table I don't want to drop the whole loop, and I don't want to split the table in two. Instead I skip only the cases whose SQL contains "hex(", and only on the server, with a short comment saying hex() is the file engine's own. Matching on the substring is crude but enough for this fixed table. length(x'0001ff') and the X'00FF' binary check after the loop stay live on both engines. The column-name checks after the loop also stay as they are.

The non-server run must behave exactly as before, since every guard is conditional on noServidor(). The other suites show the server run happening under a separate target such as test_schema.servidor. I should confirm the dialect suite is registered the same way and that SO_NO_ARQUIVO skips cleanly there. A server run of this file should then pass with only those cases left out. I also need a look at whether any other case in the casos table relies on a function only the file engine has.